When a huge file with no line ends is dropped into the viewer, for example a sparse multi-gigabyte disk image of NULs, the viewer tries to read far too much. Memory climbs and the window stops answering. Each side should be bounded in bytes and the drop should stay responsive with visible progress and a way to cancel. When a side is cut short, the comparison should still stop at the usual "Too many lines!" warning. Rows it can no longer settle correctly should not be shown.

Today a side is read only up to the lines MaxLines needs, but with no byte bound. A file with no line ends can therefore be read almost whole. AddResultLine and AddMatches stop only at MaxLines. If I cap a side by bytes, the reader may deliver fewer lines than MaxLines. The rows near the end of those lines are then not settled: the search looks past a row by the tolerance plus a run of the match requirement, and those lines may be missing. So I want SearchReach(Rules), which is Tolerance() + 2 * MinMatch(). If any non-empty weights item has a weight below 1, a run has no end in lines, so it returns INT_MAX.

On the engine side I add HeldRows, which defaults to INT_MAX. The loader sets it to the lines held minus the reach when the read was cut short, clamped at zero. Both stop checks then use min(MaxLines, HeldRows), so the same warning shows. The viewer must also reset HeldRows on each load, pass the reach and byte cap to the reader, and report progress. The at-limit test file grows by the reach. Tests should check time to the warning, peak memory and the longest unresponsive gap.